The tests say in two places something that should be a single rule: once the station is on the air, every way off the air must end the transmission. The command-window cases (Escape, close box, main window going away) check that release happens at once and that nothing follows. The keypad cases (key dragged off, pointer taken away, another window in front, main window hidden) only check that the line goes on and then off. They never check that no route is left active afterwards. I want one table-driven test that holds all seven ways to the same outcome.

Right now `stoppingOnTheAirReleasesAtOnce` opens a command window with `ready`, clicks `CmdParam` and waits for `keyedChanged`. It then leaves the air in one of three ways and requires `idle` at once. After that it waits for the `Relai` to disappear if the main window still exists, pauses 500 ms, and checks that the line log is exactly "on", "off" and that `CheminsActifs` is empty. Separately, `losingTheKeyReleases` uses `keypad`, presses `FVocal[1]` and tries four ways of losing the key. It waits up to 3500 ms for `idle`, compares the log and releases the mouse. That second test never asks whether a route was left behind. It also never asks whether letting go of the key afterwards starts anything new, because it compares the log before the release.

The two tests share the same setup, the same spy and the same final expectation, and differ only in how transmission starts. So I fold them into one `everyWayOffTheAirReleases` with seven rows. The first three keep the command-window path and the last four use the keypad. I choose the path from the row number: for ways below 3 I call `ready`, otherwise `keypad`. Starting is then either a click on `CmdParam` or a press on the key. A switch picks the way off the air. The alternative is two tests calling a shared helper, but that keeps the split the rule is meant to erase. A single table makes it obvious when a new way off the air is missing one of the checks.

Timing differs by path, and the test has to say so rather than blur it. The command window must release at once, so for those rows I still require `idle` right after the action. The keypad releases only once the tone is out. If it were held it would stay up for 60 s, which is the point of testing it. So every row then gets the 3500 ms `QTRY_VERIFY_WITH_TIMEOUT`. For the command window that is a no-op; for the keypad it is the real check.

A few lifetime details matter. I take the key pointer from `st.frm->FVocal[1]` before the switch, while the form still exists. The "main window goes" row resets `st.frm`, so the key must not be touched in that row, and it is only used for ways 3 and up. The extra `QWidget` and the `Leave` event are declared before the switch so they outlive it. For keypad rows I release the mouse only after idle is reached. The "nothing follows" checks then also cover the release itself, which must not key the line again. The no-`Relai` check stays guarded on `st.frm`, since the form may be gone. I also replace the fixed 500 ms pause with a `QTRY_VERIFY` followed by a shorter 300 ms settle.

The test should pin down four things for every row: the log is exactly "on" then "off", idle is reached (immediately for the command window), no command window lingers, and no route is active. That holds after the key has been let go as well.

The shared `Station` helper is being tidied alongside this. `Line::key` and `release` still log "on" only on a successful key and "off" only when the line was on. `ready` still returns null when the window is not exposed, and `messages` still filters out hidden boxes and the send question. The tests rely on exactly that behaviour, so I need to keep it unchanged.